Every resource kind's table columns are built from their own per-kind cell code. That happens even though most columns just print a string, an optional string, an integer, a boolean, the labels or the creation time of one member. The result is many near-identical instantiations across all kinds, which bloats the build. It also means a call through a type-erased function for every cell of every row.

Columns that show a single member of one of these common types should instead share one formatter per member type across all kinds. Rendered tables must stay exactly as they are today.

Today `column(key, member)` returns an `output::Column<T>` whose Value is a lambda capturing the member pointer and calling `cellOf(x.*member)`. `idColumn`, `nameColumn`, `labelsColumn` and `createdColumn` each build their own lambda in the same way. Because the lambda depends on both T and the member, every kind gets a fresh instantiation for every column, even when the formatting only depends on the member's type. `TableRows::Add` then calls `col->Value(row)` per cell.

The column needs a second path that depends on the member type alone. It stores a plain function pointer taking the member's address as `const void*`, together with the member's byte offset in the row. `TableRows::Add` then computes the address from the row pointer plus `at` and calls `cell`. It falls back to `Value` when `cell` is null.

The offset already exists: `output::Reads(member)` records the member's place. So I take `c.reads.at.front()` rather than computing an offset separately. That keeps the two from drifting apart.

On the kind side, I'll add a small `detail` namespace with one cell function per common type: text, optional text, int64, optional int64, bool, optional bool, labels and created time. The labels and created-time functions need `api/types.h` and `base/time.h`. A constexpr `cellFor<V>()` maps a member type to its function, or to null. A `memberColumn` helper builds the column with an empty Value, the pointer and the offset.

`column` uses that path when `cellFor<V>()` is non-null and otherwise keeps the old lambda. The id column asserts that `id` is int64_t. The name, labels and created columns switch only when the member has the expected type (a cellFor-known type, `api::Labels`, `base::Time`) and keep their lambdas otherwise. That way kinds with unusual member types still compile and render.

I considered making the existing lambdas cheaper instead, for example by sharing one generic lambda. But anything capturing `T::*` is still per-T. Only erasing the row type down to a byte address removes the per-kind cost.

One catch: the new local `detail` namespace probably hides the outer one that provides `valueOr`. So the name fallback has to spell it `cli::detail::valueOr`.

The eight cell functions still need definitions in a source file, and each must produce exactly what its current counterpart does. Text and optional text go through `cellOf`, with an absent value giving an empty cell. Int goes through `output::i64`, labels through `output::Labels`, and created through `createdCell`. Bools must match cellOf's spelling.

Since Value is now empty for these columns, I must check every other consumer of `Column::Value` outside `TableRows::Add`: describe output, other formats, and sorting or filtering. Each of them either needs to honour `cell`/`at` too or must never receive such columns. Otherwise it calls an empty function.

The offset trick also assumes each row is a real T object laid out as `Reads` measured it. That holds for rows passed by reference, but it is worth confirming for any wrapper type.

Tests should pin down that table text is byte-for-byte unchanged for each of the eight types. They should cover present and absent optionals, empty labels, and a member that is not the first in its struct, so a wrong offset shows up. They should also check that a column of an unsupported member type still renders through its Value. Finally, a test should exercise whichever non-table output paths use these columns, to catch an empty Value being called.